Custom emoji inside formatted message text always come out at one size, worked out from the font: (font size + 4) × 1.2. Callers cannot choose a different square size, for example to match emoji drawn elsewhere or to suit a denser or roomier layout. The text look settings should let a caller set the emoji square size and keep today's size when nothing is set.

Right now the side length of a custom emoji square is hard-coded as (pixelsOf(font) + 4) * 1.2 in two places. formatOf uses it to widen the transparent placeholder character through absolute letter spacing. FormattedText::layOut uses it again to size the boxes pushed into emojiBoxes_. Both places must always agree. If the spacing reserves one width and the drawn emoji box uses another, the emoji overlaps or leaves gaps. So I want a single helper that both call. It takes the look and the font, returns look.emojiSide when that is positive, and otherwise falls back to the old formula.

MessageTextLook gets a new double field, emojiSide, that defaults to 0, so every existing caller keeps the same size. Because the struct's operator== is defaulted, the new field takes part in comparisons without any extra work. Any code that caches a layout per look would then see the change, though I still need to check how that equality is used. Zero and negative values both mean "use the default", which keeps nonsense input harmless. A test should check two things. First, with emojiSide unset the box sizes match the formula. Second, with a value set, both the spacing width and the emoji box size equal that value.